Importing many customers into an empty or small PostgreSQL table slows down badly as it goes on. The server's statistics still describe the table as nearly empty, so every row's duplicate test reads the whole table until the server's own refresh eventually runs. Large imports should keep using the index and stay fast throughout, on PostgreSQL.

Today the PostgreSQL dialect does nothing after a bulk writer commits rows. The planner goes by pg_class statistics that were taken when the table was empty, or that were never taken. So it probably picks a sequential scan for each duplicate lookup until autovacuum's analyze comes round, and the import turns quadratic. I'll add a dialect hook, rowsAdded, with an empty default for the other engines. Connection forwards to it only for a positive row count on an open link outside a transaction, because the rows must be committed and analyze belongs outside the writer's transaction. CustomerImport calls it after each batch commits.

In PostgresqlDialect I cache, per lower-cased table, the reltuples read once (clamped at 0, since -1 means never analyzed) and the rows added since. When the added count reaches the larger of a thousand and the described count, I run analyze and fold the added rows into the described count. That keeps the cost geometric: a few analyzes for a fill from empty, and none for a small import into a big table. Only plain identifiers are taken. DbError is swallowed because the rows are stored either way. reset clears the cache. A test should check that after a multi-batch PostgreSQL import, pg_stat_user_tables shows a last_analyze for the table.